On a Wayland session our windows cannot be placed, so the main window and its partner drift apart. Today the program only quietly switches to X11 when the conditions happen to fit. We want one clear decision about the display at startup, and the program should stop with an error when no usable choice exists.

Right now `preferPlaceableWindows` looks through argv for "-platform" or "--platform" and returns if it finds either. Otherwise, when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set, it sets QT_QPA_PLATFORM to "xcb". The untouched argv then goes straight to QApplication. The function returns nothing, so main cannot learn that no placeable platform was found. On Wayland without DISPLAY it does nothing, and the pair probably falls apart. It also lives in the window-pair code, which is the wrong home for platform selection.

I'm moving the decision into a new platform/display_choice.h. There, `argumentsForDisplay` returns an optional `ApplicationArguments`. An empty result makes main return 1. Otherwise QApplication is built from `count` and `values()`. QApplication keeps a reference to the argc it is given, so `arguments` has to outlive `app`. Because it is declared before `app` in main, it does. I also remove the old declaration and definition along with the now-unused `<cstring>` include.

Tests should pin down four things:
- an explicit -platform or --platform is left as it is;
- an explicit QT_QPA_PLATFORM is probably still respected;
- with both WAYLAND_DISPLAY and DISPLAY set, X11 is chosen;
- on Wayland with no X server, no arguments are returned.